On the chart page, value marks above bars or points pile on top of each other when points sit close together, and the text becomes unreadable. The bottom axis labels are thinned for the chart's width, but that thinning goes stale after a resize. Marks should never overlap, and the axis labels should always fit the current width.

Right now `placeMarks` positions each mark item centred above its mapped point. It hides a mark only when the point falls outside `plotArea()`, so neighbouring marks draw over each other freely. I'll keep a running list of the rectangles already shown. A mark is visible only if its point is inside the plot and its rectangle, built from its position and `boundingRect()` size, intersects none of them. Earlier marks win, because the list is filled in mark order. Marks outside the plot never join the list, so they don't block others. A simple pairwise check is enough for the few marks a chart carries.

The axis label step is probably computed from `chart.size().width()` when the chart is drawn. `geometryChange` only resizes the chart and scene, so the thinning from the old width stays. When the width changes, I'll set `m_needsDrawing` before `polish()` so the chart is probably rebuilt with a fresh step. Height-only changes don't need that. Tests should check that of two marks at nearly the same spot only the first shows, and that a width change triggers a redraw.